The static file server only knows one kind of precompressed file: a ".gz" file beside the original, sent with Content-Encoding gzip when the browser accepts gzip. Our build can also produce brotli (".br") files, which are smaller, but the server never serves them. I want it to serve the brotli file when the browser wants brotli at least as much as gzip and the file exists. It should respect the q-weights in Accept-Encoding, fall back to gzip or the plain file, and give each encoding its own ETag so caches never mix them up.

Right now `acceptsGzip` walks the Accept-Encoding items and tracks two things. One is whether "gzip" or "x-gzip" (in any case) came with a weight above zero. The other is whether "*" did. A named coding beats "*". `serve` uses the boolean to decide whether to try `openBelow` with ".gz`". If that open succeeds, it sets Content-Encoding gzip and appends "-gz" to the ETag. That design leaves room for exactly one twin, and a yes/no answer cannot express preference. A browser that sends "br;q=0.8, gzip;q=0.5" needs comparing weights, not testing each coding on its own.

I'll describe the twins in a small constant table. Each entry holds the Content-Encoding, an optional alias (x-gzip for gzip), and the file suffix, in the server's order of preference with brotli first. The parser then returns an array of weights, one per twin, instead of a bool. Each weight is the named coding's q if it was named, else the q of "*", else 0. The rule that a named coding wins over "*" carries over unchanged. A separate if-branch for br would also work. The table keeps the parser, the open loop, the Content-Encoding and the ETag suffix driven from one place, so a third coding later costs one line.

In `serve` I sort twin indices by descending weight with `std::stable_sort`. Ties then keep table order, so equal weights, including plain "*", pick brotli, the smaller file. I try each twin in that order and stop at the first weight that is not positive. The first one that opens wins. If none opens, the plain file is served. So "br, gzip;q=0.1" on a file with only a ".gz" falls through to gzip, and "br" alone on such a file gets the plain file, not gzip.

Edge cases in parsing matter. `strtod` can yield NaN for "q=nan". NaN compares false with everything, so it could act as a weight in the sort and break the ordering. I clamp it with `if (!(q > 0)) q = 0`, which also turns negative values into zero. "br;q=0" must shut off brotli even when "*" is present, because the named zero wins. "identity" and an empty header give the plain file. Matching stays case-insensitive, so "BR;q=0.1" still selects brotli.

The ETag now takes its mark from the suffix without the dot, giving "-br" or "-gz". The existing gzip tag stays as it was, so caches keep working. This matters because the build tool probably leaves the twins with the same size and mtime as each other. Then the size-mtime tag alone would collide, and only the coding keeps the tags apart. Vary: Accept-Encoding is already sent on every response and stays.

The test should create a file with ".gz" and ".br" twins of equal length and equal mtime. It should then check a table of Accept-Encoding values. That table covers brotli alone, case, gzip alone, unweighted lists, weights favouring each side, equal weights, a zero for br with and without "*", NaN, identity and an empty header. For each case it asserts the body, the Content-Encoding, Content-Type and Vary. It should also check that every coding yields a distinct ETag. Another case should check that a file with only a gzip twin falls back correctly. HEAD, a 304 on a matching tag, and range requests should behave the same per coding.